`get` uses only the first download line of a file unless `--line all` is given. Yet every line at once is faster wherever the service limits each line's rate, and a line that fails is simply dropped. Make every line the default for local downloads. With `--rpc`, keep one line by default, because a daemon cannot check that the lines serve the same version of the file. The help text and the queue listing must show the new default. The engine's per-line probing, which now serves nearly every download, should be easy to follow and keep correct.

Today `ask_server` builds the `Probe` by hand. It retires any old probe, makes a new one, and fills `urls`. It sizes `answers`, `answered_` and `weighed` and sets `pending`. It points the first line's request at `probe->progress` when the start is fresh. Then it starts one thread per line, and each thread writes `answers[i]`, sets `answered_[i]`, decrements `pending` and calls `wake_`. `ask_pipelining` follows the same pattern: it bumps `pending` itself and starts another thread. `retire` sets `cancel` directly. So the worker knows every detail of how the answers are published across threads, and the order of those steps matters.

Once all lines becomes the default, this multi-line path runs for most downloads instead of only for `--line all`. That is reason enough to move the thread-side contract into its own unit, `LineProbes` in line_probes.h, and keep `Probe` as an alias so the worker code reads the same. The worker should only say which requests to send and then read the answers. I don't want to keep the struct in the header and merely add helpers. Leaving `answers`, `answered_` and `pending` public would still let the worker write to them.

The probe is built from the finished requests and `wake_`. In `ask_server` I first collect the URLs and deduplicate them, starting with the task's own URL. Then I build one `ProbeRequest` per URL: `whole_up_to = kPiece` on the first when the start is fresh, and `tries = 2` on the others. Only then do I retire the old probe and construct the new one, and set `check` after that. Since the worker no longer sets `line.progress`, the probe has to hook its own progress to whichever request asks for the whole file. I need to check that it does so before any thread starts, or `publish` and the Stop branch will read an empty `progress()`. `ask_pipelining` becomes `run_beside` with a callback that takes the cancel flag. The counting has to happen inside it, so that `all_answered()` still waits for the pipelining check, as the manual `++pending` made it do before.

Readers switch to `answer(i)`, `url(i)`, `size()` and `progress()`. `weighed`, `decided`, `pipelined` and `check` stay fields the worker uses directly. `weighed` belongs to the engine thread only. `answer(i)` must be read only after `answered(i)`; `weigh_start` and `weigh_late_lines` already check that first. `joins` reads `answer(i)` with no guard of its own, but its callers only reach it for lines that have answered. `retire` calls `cancel()`, and the destructor still has to cancel and join.

On the command line, `GetOptions::line` defaults to 0. After parsing, when `--line` was not given, `main` sets it to 0 for a local download and to 1 with `--rpc`. The help text says all lines is the default and explains why a daemon gets one. The CLI tests need the queue to read "all lines" and the JSON to show `"line":0` for local tasks, and `"line":1,` for a daemon task.

In the slow-line engine test, the transfer should be well under way before the silent lines speak. I'll wait until more than 2 MiB has arrived, which is a quarter of the file according to the test's comment. I'll also require that the first drive serves less than the file size plus 1 MiB. That pins down that line 2 joins where the transfer already is and does not fetch the file again from the start. The existing checks stay as they are: line 2 carries connections once it answers, and the other version gives no more than its first byte.